Each kind of page tracks its running switch readers its own way. CFeatureApplyPage keeps a hand-rolled list of readers. The Tessmar global page sets and clears reading flags by hand. The profile list page does not supersede its readers when it is destroyed. This lets "still reading" checks and superseding drift apart between pages. Pages should share one way to ask whether any reader still reads and to drop them all. That includes a start still waiting behind a running job, and it applies on destroy as well as on every new reading.

Today CFeatureApplyPage keeps a vector of FeaturePageReader pointers. Readers register through AddReader and leave through RemoveReader. IsReading asks whether any of them reads. SupersedeReaders loops over them calling Supersede, and both OnDestroy and StartReading call it. The Tessmar step keeps globalReading_ and bindingReading_ flags: they are set when a reader starts and cleared in end callbacks. That works only as long as every start and every supersede path remembers the flags. The queued reader's test also has to combine IsRunning with HasWaitingStart to learn whether the reader is idle. I would rather have one reader group that pages own and that readers join on construction. The page then just asks the group, through IsAnyReading and SupersedeAll. I don't want a second registry in the feature page, or more per-page flags.

So in this file readers_ becomes that group. OnDestroy and StartReading call readers_.SupersedeAll(), and the reader bookkeeping methods go away. The header's IsReading forwards to the group, and Readers() hands the group to framework::PageReader. The group has to outlive the readers, so it must be declared before them. That matters in the Tessmar page too, where readers_ is passed to the readers' constructors. The profile list page gains an OnDestroy that supersedes its group, and its Cancel call becomes Supersede. A test should pin down that SupersedeAll drops both a held running job and a waiting start: afterwards nothing reads and no rows arrive.